The fault injector hand-lists each platform entry with a hard-coded index, name and failure value, separate from the declarations of the tables themselves. New platform functions can be missed or given the wrong failure. Every function that can fail should be covered automatically, including those looked up by name.

Right now the FaultInjector constructor calls Hook<N> by hand for each entry of SystemFunctionTable and PlatformOperations. It passes literal indices, names and failure results such as kInvalid32 and a registry code of 5. The hooked array is sized by kMaxEntries, 48, and hookedCount grows with N. Nothing ties this list to the real tables, so an added function goes untested unless someone remembers to add it, and a mistyped failure value passes without complaint. Since the platform list in core/platform_functions.h already carries each function's name, table and failure, I'll generate the hooks from it. An enum built by the UPDATER_PLATFORM_FUNCTIONS X-macro will give each entry its index and the array size, which replaces the magic 48.

Some entries have no table field and are found by name through GetProcAddress. For those, Hook takes a null slot, records no original and patches nothing, and the intercepting lookup hands out the wrapper. Entries marked kCannotFail are skipped. That leaves gaps in hooked, so Find has to skip entries with a null name. A test should check that a looked-up-by-name function fails on its Nth call and that a cannot-fail entry is never counted.